The main window's banner area, between the panel and the status bar, is just an empty dark-grey click target. It should show the program's animated banner instead: the name in green on charcoal, with level meters that animate from frame to frame. Clicking it must still open the program's web address. The window screenshot test currently expects a blank grey area, so it needs to check that the banner's first frame is drawn and that the animation advances.

Today frmMain creates ucAniGIF_ as a plain ClickArea inside picAD_, sizes it to X(7500) by Y(1500), gives it the pointer cursor and connects its Click to ucAniGIF_Click. It draws nothing, so the screenshot test asserts that at least 99% of the area from the panel's bottom to the status bar is DarkGrey. I am swapping in the real anigif::ucAniGIF widget. It is fed from stored properties read from a resource through ReadProperties. Because the member type changes, the header needs a forward declaration. The Click connection moves to the new class's signal. The parts test must look the widget up as a plain QWidget by its object name rather than as a ClickArea. In the ucAniGIF source, the destructor should clear the core's host after unloading so the core no longer reaches the timers.

The screenshot test has to change with it. I compute the banner rectangle as 500 wide, starting 5 pixels in. It is centred vertically in the area and clipped to the area's height if that is under 100. More than half its pixels should be near charcoal (within 3 of 40 on each channel). The left 290 columns should hold more than 1500 green pixels. The 5-pixel strip to the left should stay at least 95% DarkGrey.

For the animation, I grab again every 100 ms, up to 60 times, and count pixels in the meter region that differ from the first shot. I stop once more than 100 differ. The meter rectangle's height is clamped to at least 1, so a short area cannot produce an empty region. The failure message reports the count, which makes a flaky threshold easier to diagnose.